The translator class and its per-entry class still use the old prefixed names TTranslator and TSprache. These read as leftovers next to the rest of the Qt code, where classes like TranslationEditor and LanguageList have plain descriptive names. Rename the translator to Translator and the entry type to something that says what it is, and carry the new names through the translation editor, its header, the FormularAnzeigen entry point and the tests. Behaviour must stay exactly the same. This is a naming cleanup that makes the code easier to read and search.

In the editor source, the translator type appears in the TranslationEditor constructor, the FormularAnzeigen free function and the Fund result of Weitersuchen in FindNext. The entry type appears where fillGrid reads each row and where AutoTrans looks up an entry by key. The header forward-declares the translator class, takes it by reference in the constructor and stores it as m_tr. The translator's implementation file and the tests use the same two names.

I'm renaming the types and leaving the German member names such as Weitersuchen, Uebersetzen, Bearbeiten and Speichern alone. Renaming those too would touch far more code in one go and mix an API change into a type rename. For the entry type I'm choosing TranslationEntry, because "Sprache" means language, which fits LanguageList better than a single entry. I'm not adding a typedef for the old names. A typedef would let stale uses build quietly, and I want the compiler to flag each remaining spot. The forward declaration in the header has to change with the class itself, or it would declare a class that no longer exists.

Along with this file, I'll update the translator's definitions: the constructor, the destructor, find, append, the readingFile template and TranslationEntry::Speichern. The test fixture also needs its QSignalSpy target changed to Translator::loaded. Any other caller elsewhere in the project still needs a look. Nothing here changes behaviour, so the existing tests are the check. They need to compile against the new names and pass unchanged, including the ones for entry creation on first use, language switching and the loaded signal.